The come-up lines on the load comparison chart are drawn with Qt's built-in spline, which can bulge or overshoot between trajectory rows, so the curve sometimes suggests elevation values that no row has. Each load's line should still pass through every row and look smooth, but match the curve style used elsewhere in the app so the comparison reads honestly.

Right now each load in ComparisonChart gets a QSplineSeries, and setLoads calls replace with the come-up points whenever the load, its first row id or its row count changes. The smoothing between points is Qt's own, which I can't control and which probably bends away from the data between rows. The project already has a Catmull-Rom component in the theme components, built from the chart, the two axes and a list of series, so I'll use it rather than tune the spline or write another interpolator. Each line becomes a plain QLineSeries holding the sampled curve, and a CatmullRomLine, parented to that series, owns the points it runs through. Parenting means that when setLoads trims excess lines, the existing delete of the series takes the curve with it, so the removal path needs no extra bookkeeping. The refresh check stays the same; only the fill call moves from the series to the curve's setPoints. Pen and name remain on the series.

The Line struct gains the curve pointer, and the header swaps the forward declaration and adds includes. Because line() now returns the drawn series, whose points are curve samples and not rows, tests need linePoints to see the rows themselves. A test should check that linePoints matches each load's come-up values, that the drawn series passes through those rows, that shrinking the load list removes lines cleanly, and that an out-of-range position gives nullptr and an empty list. Empty or single-row trajectories deserve a check too.